Our test host only logs what a plug-in tells it: idle requests, display updates, size requests, automation and gestures. Real hosts do more. Ardour 7, for example, answers an idle request by running the editor's idle right away, and other hosts read program names and parameter texts on a display update or resize the window when a size request comes in. All of this happens inside the plug-in's callback, on the same thread. Plug-ins that reenter themselves under such hosts go unnoticed today. The host should be able to behave like these real hosts on request, as an environment setting or a command-line option. The tests should then catch a plug-in whose calls nest.

Today the static callback finds the host instance and returns whatever answer gives. That is passive: it never dispatches back into the effect. Nothing records whether a callback arrived while another callback of the same instance was still running on that thread. That is exactly the reentrancy that bites under Ardour, where audioMasterIdle leads to effEditIdle, and under hosts that query texts on audioMasterUpdateDisplay.

I want an opt-in call-back mode on HostedPlugin. It should be off by default so existing logs and tests don't change. It is turned on at load when ZK_HOST_CALLS_BACK is exactly "1", and it can also be set through setCallsBack so the command-line tool can offer a flag. The callback first computes the normal answer, then, if the mode is on and the effect record exists, calls a private callBack. callBack dispatches idle for an idle request. For a display update it reads every indexed program name, the current program name, and each parameter's name and display. For automation and begin or end edit it reads the parameter value and its text, but only when the index is within 0 and numParams. For a size request it does something only when canSizeWindow is set: it asks for effEditGetRect and then calls an optional resizer. The resizer is a std::function, because the window belongs to the test's host window and not to HostedPlugin. It has to be set before the editor opens, since callbacks may race with setting it.

To observe nesting I'll keep a thread_local depth counter, bumped by an RAII guard around answering. The deepest depth goes into an atomic per instance, updated with a compare-exchange max loop because callbacks can come from plug-in threads. A counter per instance would be wrong, since nesting is a property of the thread. The getter reports 1 when nothing nested. One caveat: the thread_local counter is shared across plug-ins on one thread, so a callback that nests inside another plug-in's callback still raises the depth. That is acceptable here.

The editor display tests should wire the resizer to their host window and assert that the deepest nesting stays at or below 1. That check belongs after the open, resize and reopen sequence, and before the effect is closed with the editor still open. The tool's options also need the calls-back switch passed on at load.